The named axis-parameter accessors, such as GetAxisParameter_ACCEL and SetAxisParameter_ACCEL, can only be bound today through the full documented path. That path needs a summary, a returns text and a named, documented Arg for every input. There are many of these accessors, and they have nothing useful to say beyond their names, so writing boilerplate docs for each one is noise. The setter is not bound at all yet. I want a short way to register such a method with only its Python name, still choosing whether the GIL is held. It should take its inputs positionally, and out-parameters should still come back as results.

Today every method goes through Def or a sibling registration function. Def takes a summary, a returns string and one Arg per Python input. From these it builds a Plan over the operation's ParamList, which gives the adapter and output lists for the Frame, plus a docstring and py::arg names. The plan matches descriptors to parameters from the left and rejects a call that has more descriptors than the operation takes. For the accessor family this makes each binding three or four lines, where the name would do. The probe module currently binds GetAxisParameter_ACCEL this way with placeholder text, and SetAxisParameter_ACCEL is missing.

The simplest reuse is to keep the Plan and Frame machinery unchanged and only make up the descriptor list. I plan a small placeholder descriptor, Unnamed, and a type-level walk, UnnamedInputs. It emits one Unnamed for each parameter until it reaches the first one where kIsMutableReference holds. At that point it stops, so that parameter and everything after it are left to the plan as outputs. DefUndocumented then builds the Plan from that list and calls cls.def with just the name and &Frame::Call: no docstring and no py::arg. The Gil template argument defaults to Release, like Def, and the probe passes Gil::Hold. I could instead loosen Def so its summary and returns are optional. That would still leave the caller to spell out each Arg, which is exactly the repetition I want to avoid.

The Plan has to accept Unnamed as a descriptor. I still need to check how Plan treats a descriptor type it does not know, and give Unnamed a plain by-value conversion if needed. Some edge cases need care. An operation with no out-parameters takes every parameter as an input. An operation whose first parameter is an out-parameter takes no inputs. Inputs placed after an out-parameter would be silently dropped as inputs, which is acceptable for the getter/setter shape but worth remembering. The header comment example should show the new form.

Tests should pin down that GetAxisParameter_ACCEL takes the axis positionally and returns the value, and that SetAxisParameter_ACCEL takes axis and value and returns nothing extra. They should also check that calling either one with keyword names fails.